Saving a configuration that holds many accounts costs too much. Every save parses the whole text again to prove it is well-formed, even when the text was put together from pieces that each parsed on their own when they were composed. The strict parse also walks the document tree twice, once for nesting depth and once for characters XML 1.0 forbids. I want saves of such joined documents to cost about what writing them costs. A forbidden character must still be refused, with the same location and reason a parse would report. Ordinary saves and checks should behave as they do today.

ParseInto currently makes two full walks over the parsed tree when strict is set. FirstElementDeeperThan runs first and looks for an element deeper than kMaxElementDepth. Later, FirstNodeWithForbiddenValue runs and looks for a node whose value or attribute decodes to a character XML 1.0 does not allow. Both are loops shaped like AppendText's walk, and both visit the same nodes. For a document with many accounts that is two traversals on every save, on top of pugixml's own parse.

The first fix is to merge them into one walk, WalkBelow, which returns a small struct holding two nodes. The deep element stops the walk right away, just as it does now. The forbidden-value node is recorded only when values is true, and only the first one is kept, so the walk goes on to check depth. The order of the reported errors must not change. Depth is reported before the raw-text forbidden-character scan, and the node-value check comes after that scan. So I keep the walk result in a variable introduced in the else-if's init-statement. That variable stays in scope for the later else-if branches, and the forbidden node is consulted in its old place in the chain. I pass strict as values, so a non-strict parse does no value checks, as before. When a deep element exists the walk returns before reaching later nodes. That is fine, because the deep branch is taken first anyway. I also pull the value-and-attribute test out into HasForbiddenValue so the loop stays readable.

The bigger saving applies when the caller already knows the text parses. Those callers compose a document from fragments that each passed IsWellFormed, set in fixed markup with escaped names. Re-parsing the joined text proves nothing new about its structure. It could still carry a forbidden raw character, since the framing code or an escaped name might introduce one. So SaveJoinedTextAtomically only runs FindForbiddenXmlCharacter over the text. If that finds something, it fills a ParseError the way the parse path does: it resets the error, locates the offset with LocateOffset, and sets the kForbiddenCharacter reason. The caller then sees the same message either way.

I considered adding a flag to SaveTextAtomically, but a separately named entry point makes the caller's promise explicit at the call site. The header comment can spell out the contract. To avoid duplicating the locking and replace logic, I move it into ReplaceText in an anonymous namespace. Both saves call it after their own check, so the per-path mutex and the errno-based error text are shared unchanged. The character scan is now the hot path for joined saves, and it gets an ASCII fast path eight bytes at a time. That lives in the character code, not here.

Edge cases need care. An empty text passes the character scan, where the parse path would have rejected it. That is acceptable only because callers always supply a frame, and the header says so. A forbidden character near the start must still give line 1 and the right column. References such as "&#1;" inside fragments are not re-checked by the joined path. It relies on each piece having passed the strict parse when it was composed.

Tests should cover several things. WalkBelow must report a too-deep element before any forbidden value that lies earlier or later. A non-strict parse must never report a forbidden value. A document with both a raw forbidden character and a forbidden reference must keep its old error precedence. SaveJoinedTextAtomically must refuse a raw forbidden character with the same line, column and reason that SaveTextAtomically gives, and must leave the file untouched when it does. A clean joined text must save with the requested mode.